Every screen's caret and blink clock fires every 55 ms for as long as it exists, even while its tab is hidden and on ticks where nothing changes. Each session also keeps a 10 ms wheel timer running permanently. With several sessions open, the program wakes constantly for no reason. On top of that, some state is process-wide when it belongs to one screen or session: the marking text, the published font width and height, the link table, and the pending wheel steps. That lets sessions read each other's values. Clocks should run only while there is work, and this state should belong to each screen or session.

Today `startTimer55` starts `timer_` as a repeating 55 ms PreciseTimer, and `timerTick` does all the work. Every ninth tick flips the caret. Every sixteenth tick flips the blink phase, unless a mark is shown or the screen is parked. Most ticks do nothing, and nothing stops the timer when the widget is hidden. Alongside this, `f重繪畫面` publishes `geometry_.W`/`H` into file-level globals, and `f顯示畫面` writes the marking text into a single function-static string that every screen shares. So `markingResult()` from one screen can return another screen's selection.

I want the clock to keep its meaning: `tick_` still counts 55 ms ticks, and `timerTick` stays public so tests can step it. The timer should just sleep through the empty ticks. I'll make `timer_` single-shot and compute the next tick that has work. That is the next multiple of nine for the caret. When no mark is shown and some cell blinks, or blinking text is currently hidden, the next multiple of sixteen also counts. The timer is then armed for `(next - tick_) * 55` ms. On wake, I advance `tick_` to one before the target and let `timerTick` do the final step. The skipped ticks still flip `blinkPhase_` at multiples of sixteen when no mark is shown, so the phase stays where it would have been. Without that, text that starts blinking later would come up in the wrong phase.

A simpler option would be to keep the repeating timer and only stop it while hidden. But a visible idle screen would still wake eighteen times a second, and that is the common case. To know whether anything blinks, I'll have `f重繪畫面` compute an `anyBlinking_` flag by scanning the 24×80 cells for a nonzero `f取回銀幕閃爍色`. I'll do that after `scanLinks`, and there it is cheap relative to the redraw. Marks matter too, because a shown mark suppresses blinking. So when `f標記方法` finishes, it re-arms the clock if the clock is running, and the new mark state picks the next wake.

Visibility edge cases: `startTimer55` does nothing but stop the timer when the widget is not visible or is parked. A screen that was never shown therefore never runs. `hideEvent` stops the timer before checking for a spontaneous (minimised) hide. In that case the screen is not parked, so `showEvent` restarts the clock directly. The parked path goes through `Resize` and `f重繪畫面`, which calls `stopTimer` first, and I should confirm its tail re-arms the clock.

The shared state goes away alongside this. `markingResult_` becomes a member, returned by const reference. The static `sharedFontWidth`/`sharedFontHeight` are dropped, so any remaining callers need a look. `scanLinks` stops copying into `LinkTable::shared()`, and link hit-testing for the pointer moves to the cell-based lookup that clicks use. The wheel timer moves into `SessionInput` with its own step counter. It is armed only while the session is focused and steps are pending, instead of being started in `axZEK::Init`.

A test should pin down the new behaviour. A fed but never-shown screen has no running clock. After `show()` it does. With nothing blinking, the first caret flip arrives no sooner than about nine ticks (allowing some slack). After `hide()` the clock is stopped. The link test should check only the screen's own table.